Word's "automatic" paragraph spacing (beforeAutospacing/afterAutospacing) is read today as a plain 14 pt margin. Once it is read, the editor no longer knows the space was automatic. Documents made from HTML therefore lay out wrongly. Consecutive list items get 14 pt gaps between them, and a lone paragraph in a table cell pushes the cell open with space above and below its text. Word drops automatic space between list items and at a cell's first and last paragraph. We should do the same, and we should keep the automatic flag through save and reload so round-trips don't lose it.

Right now the DOCX reader turns beforeAutospacing or afterAutospacing into a top or bottom margin of 280 twips and then forgets where the margin came from. Layout reaches ParagraphSpacing::above with only topMargin and bottomMargin to go on. It cannot tell an automatic 14 pt from one the author typed, so it applies the space everywhere. Inside a cell, placeBlock calls above() with an invalid previous block, so the first paragraph gets its margin. The cell's bottom comes from wherever the last paragraph ended, margin included.

To fix this I keep the margin at 280 so everything else that reads margins still works, and I record two booleans, AutoSpaceBefore and AutoSpaceAfter, in the block format. The reader sets them whenever the attribute is present, including an explicit "0", and the writer emits them when they differ from the base style. I don't want to remove the margin and add it back later, because then every caller of topMargin would have to know about the flag. Instead I put the exceptions in ParagraphSpacing. In above(), when both the previous and current blocks have a ListInstance, any automatic after or before counts as zero. Explicit spacing between list items still applies, and so does contextual spacing. Two new helpers, beforeInCell and afterInCell, return 0 for automatic space and the real margin otherwise.

Two layout paths need changes. In FlowFiller, the first block of a non-root flow uses beforeInCell instead of above(). When a non-root fill reaches past its end, y is pulled back by the difference between the bottom margin and afterInCell. In StoryBox, which lays out headers, footers and their tables, layoutFlow needs an inCell argument. With it set, the first block is treated as a cell start and the trailing automatic after is trimmed. The root story passes false.

The layout test should pin down three things. Two plain automatic paragraphs are still 280 apart. Two automatic list items touch, with a gap of 0. A single automatic paragraph in a one-cell table has the same top and bottom as its cell rect. A round-trip test should check that the flags and the 280 margin survive writing and reading back.